Coalesced events posted from worker threads, such as level meters or position updates, make two thread switches per display frame. The post wakes the dispatcher, and the dispatcher only passes the record on to the GUI thread. Also, once a record has been handed to the GUI thread, a fresh post of the same sender is no longer merged even though the handler has not yet begun, so a redundant record waits in the queue. I want a due coalesced post from a non-GUI thread to reach the GUI thread directly. Later posts should fold into it until its handler starts, and the last state must still always be seen.

Today PostCoalescedEvent drops a post only when CoalescedQueued(Sender) finds a record of that sender still in the queue. Otherwise the post goes through AddEvent, and the dispatcher later calls HandOver. HandOver pushes the sender onto Shared->InFlight, clears CurrentEvent under CS, and queues the handler on the GUI thread without waiting. A record can sit in the GUI thread's queue before its handler runs. During that time it is neither queued nor running, yet it will still read the sender's latest state. A new post then queues another record, which waits a whole period for nothing. For a worker posting every frame, going through the dispatcher also adds a wake-up that serves no purpose.

I will make an in-flight entry carry the Sender, the Record and a Started flag. The flag is meant to be set once the handler is about to read state. With it, InFlightFor(Sender, true) can tell "handed over but not begun" apart from "running". The post is dropped in the first case. It is queued in the second, because a handler that has already read the state would miss this update. HandOver splits into MarkInFlight and QueueHandler so the posting thread can reuse both. MarkInFlight takes Shared->Lock, so it is fine under CS. It must run before CS is released, or WaitWhileDelivering could find neither a queued nor an in-flight record. QueueHandler has to run outside CS. The fast path is skipped on the GUI thread, because there the queue would run the handler inside the call, and such posts still go through the dispatcher.

On the fast path I recheck everything under CS, because the first check released the lock. The recheck covers BlockedSender, CoalescedQueued, in-flight-not-started, Terminated(), and whether LastCoalesced plus CoalescedEventPeriod has passed. It also requires that no record of the sender is in flight at all, so a post made while a handler runs waits in the queue for its period. If the record is not due, it falls back to AddEvent as before. A record handed over directly can overtake records queued earlier, and I document that in the header next to the existing note about reordering. WaitWhileDelivering switches to InFlightLocked for its per-sender check.

The existing test needs to say that it covers posts made on the GUI thread. A new test should post five times from a worker while the GUI thread does not pump. It should then check that QueuedEvents() is 0 and that exactly one delivery arrives, with none after pumping further. Next, a worker post whose handler itself posts again from a worker should leave one record queued while the handler runs. WaitWhileDelivering(&a) should then run the handed-over handler. The third delivery should come at least one period after the second.